On a Windows system whose ANSI code page is not 1251, such as a Western 1252 system, the INI settings layer breaks Russian text. It cannot store a Cyrillic value like a track name or "Только мне", because those characters turn into '?'. It also misreads an unmarked file written by a Russian system. Such values must survive a write and read back, and a Russian system's file must read correctly. A value the code page can hold must keep the file byte for byte as it is today.

Today the header only offers IniRead and IniWrite. They follow the profile functions over whatever bytes they get, so an unmarked file is read and written through the ANSI code page. Under 1252, cp1251 bytes decode as accented Latin letters, and WideToAnsi turns Cyrillic into '?' or a best-fit look-alike. The loss sits in the code page, not in the engine. So before the profile call I turn the file into UTF-16 LE with its mark, which the profile functions handle without loss. I only do this when it is needed, so Western files keep their ANSI bytes.

IniReadable converts a file only when it has no byte order mark, its cp1251 decode differs from AnsiToWide, and that decode contains a Cyrillic word of two or more letters with no Latin letter touching it. That rule keeps Western text like "Größe" from being taken for Russian. On a Russian system the two decodes are equal, so the file passes through as it is. IniLosslessFor also converts when AnsiHolds fails for the value. The Wine test compares against IniWrite on the result of IniLosslessFor. A new test under 1252 should pin down three things: a Russian file reads back, a value like "Jürgen" stays in single bytes, and a Cyrillic value produces an FF FE file.